The parts-box button pictures are drawn by a background thread that the application has to start while it builds the window. Any code that asks the picture cache for a button without starting that thread first still gets a worker, and then waits for all twenty pictures. This is extra machinery and hidden blocking for twenty small images. I want each button drawn when it is first asked for, on the thread that asks, and then cached. Drawing them there must not change how text lays out in the full-size part pictures drawn later on that thread.

Today preparePaletteButtons launches a std::async task that draws all twenty buttons with paletteButtonImage and returns them in an array. On its first call, paletteButton starts that task if nothing has started it, then blocks on get(). It moves the images into cache_ under "palette|n" keys and sets paletteReady_. The Application constructor calls preparePaletteButtons early so the work overlaps window building. The header comment explains why a worker is used at all. Each button draws its part with partPicture at the fractional scale fit.width() / crop.width(). Text drawn at that scale on the main thread would fix the advances that thread's font engines keep for the full-size pictures drawn later.

So if I draw on the calling thread, I cannot keep the fractional scale. I will draw the part at scale 1.0 and let the painter shrink it into the fit rectangle. sx and sy are already derived from the picture's real size against the designed size, so the crop maps correctly whatever scale is used. This costs more pixels per button, but there are only twenty and each is drawn once. I still need to check whether smooth scaling is on when the image is shrunk, so that the lines stay clean. With scaling handled this way, paletteButton can go through the ordinary cached() helper with the same key. The out-of-range check that returns empty_ stays as it is.

Other changes follow. I will remove preparePaletteButtons, the future and ready flag, the future include, and the constructor call. The mutex in postCap is still needed, because the tests draw on several threads, so only its comment changes. A test should check each button's size against the header's 77 x 24 for every entry. It should also check that a full-size part picture with text is identical whether or not the palette buttons were drawn first on the same thread.